Reading a file by path can hang or misbehave when the path is not an ordinary file. If it names a FIFO with no writer, getting its size or reading it blocks forever waiting for one. Device nodes and similar special files can also be read without end. Directories get special handling only in the size lookup. Size and content lookups should work only on regular files and return promptly otherwise: zero for the size, nothing for the content. Callers also need a way to tell a missing path apart from one that exists but is not a regular file.

Right now GetFileSize asks std::filesystem whether the path is a directory, then opens it with std::ifstream at the end and uses tellg as the size. ReadWholeFile opens its own ifstream and reads 64 KiB chunks until the stream fails or the total passes maxBytes. Apart from the directory check in GetFileSize, neither function checks what kind of object the path names. An ifstream on a FIFO blocks in open until a writer shows up. A character device may never reach end of file, so the only limit is maxBytes, and only after a whole chunk has come in. The directory check in GetFileSize is also a separate lookup from the open, so the object it checks need not be the one that gets opened.

I want a single open that never blocks, and then a type check on that same descriptor. Opening with O_RDONLY | O_NONBLOCK | O_CLOEXEC returns at once even for a FIFO with no writer. Calling fstat on the resulting descriptor then tells me what I actually opened, and S_ISREG rejects anything else. Checking the path with std::filesystem before opening, the way the current code does for directories, would keep that gap between check and open and still would not stop the blocking open. A small RAII wrapper holds the descriptor and its stat result, and all three functions use it, so no close path is missed. For regular files O_NONBLOCK does not change how reads behave, so I leave the flag set and do not clear it afterwards.

GetFileSize now returns st_size for a regular file and zero otherwise, including a missing path and a non-positive size. ReadWholeFile returns nullopt for anything that is not a regular file. It then reads with ::read, retries on EINTR, fails on any other error, and stops at a zero-length read. Each read asks for at most maxBytes + 1 minus what it already holds. That one extra byte is enough to detect that the file is too large without reading a full extra chunk. I also add a function that reports whether a path is missing, a regular file, or something else, based on the same opened descriptor, so callers can word their errors correctly.

The header probably needs the new enum and function declared, and its includes checked now that <filesystem> and <fstream> are gone from here. Callers that relied on ReadWholeFile accepting a device or pipe will now get nullopt. That needs a look, though it is probably the behaviour they wanted.

Tests should cover these cases. A FIFO with no writer returns promptly from both functions, with zero and nullopt. A directory gives zero and nullopt. A missing path, a directory and a regular file are classified as missing, other and regular. A file of exactly maxBytes is returned whole, and one byte more gives nullopt. An empty regular file reads back as an empty string rather than nullopt.